While a handler waits for the folder's lock held by another copy of the program, the window freezes: it doesn't repaint and its timers stop. It should keep painting and ticking during the wait. Key presses and clicks should wait until the handler finishes. Closing the window mid-wait must be refused, not left to tear things down under the running handler.

Right now a handler that waits on the lock blocks the Qt event loop outright, so nothing repaints and no timers fire until it returns. The fix is to pump the event loop from inside the wait. I'll give the platform layer a ProcessPendingEvents entry point that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and timer events through but holds back keys and mouse. It matters because a click that reaches another handler mid-wait would re-enter application logic that isn't finished.

A close request isn't user input in that sense, so it can still arrive. To handle that, I keep a counter, g_waitingInHandler, incremented around the pump. IsWaitingInHandler reports whether it is above zero, and FormWidget::closeEvent ignores the event while it is. I use a counter rather than a bool so nested pumps can't clear the flag early. The waiting code that calls ProcessPendingEvents in its loop still needs a look. A test should check that a close during the wait is ignored and that a close afterwards goes through Dispatch normally.